A Redis server that accepts the connection and then goes silent, or never answers the connect, can hang a caller indefinitely. Every connection the Redis store opens, including the probe at open time, should be bounded in time, just as the PostgreSQL backend bounds its waits.

Right now RedisStore holds only the key prefix and the parsed settings. Both redis_connect and open_redis_connection call RedisConnection::try_open with only the settings, so nothing limits how long a connect or a reply may take. I want the store to carry connect and reply bounds, because it is an immutable value copied to every operation. Passing timeouts on each call would scatter them across the code. The defaults should equal the PostgreSQL pool wait and statement timeout, so a silent Redis fails its caller as soon as a silent PostgreSQL does. Static asserts can pin that down.

Adding a field to the aggregate changes every brace-initialised RedisStore. In this file, the routing tests that build a store with no server get a third, empty initialiser; aggregate initialisation would still accept two, with the new field taking its default. Their behaviour stays the same: the handle is never used, and the operations are still refused.